When the input runs out while a prompt is still waiting, the run ends with status 1 and the message "The input ended before the last prompt." The key prompts and the target address prompt each produce this end on their own. They should share a single, callable way of doing it, so the message and status cannot drift apart between prompts. The duplicated "any key to continue and end" wait should also be tidied up.

Today the prompt file keeps the message in a file-local constant, input_ended, and next_key calls stop_run_failed with it when next_key_or_end returns nothing. The target address prompt in another file reads a line itself and, when read_line gives nothing, calls stop_run_failed with a literal copy of the same sentence. Two copies of one user-facing message means a later edit to one leaves the other behind. I'll drop the constant and add stop_on_ended_input outside the anonymous namespace. It is declared [[noreturn]] in the header so callers such as next_key can dereference the optional afterwards without a warning. next_key and the address prompt both call it. I considered exporting the constant instead, but a function also fixes the status, because stop_run_failed always ends with 1.

The two "any key" endings both print the single option line and then wait for one key or the end of input, with no supplies_continue. A small local wait_for_any_key removes that duplication. Ending the input here is still not an error, since next_key_or_end's empty result is ignored. After the wait, one path still stops as failed with the given reason and the other still throws StopRun with exit_status::done. A test should feed empty input to a key prompt and to the address prompt and expect the same message with status 1. It should also check that the any-key endings finish normally when the input ends.